The printf "%g" style of number writing (six significant digits, trailing zeros dropped) is coded several times across the project. The copies are a `DoubleToString` in the rayfile helpers, a local `General` in the Eulumdat code, a to_chars call inside the float appender, and `FormatNumber` in the TTL reader and in test helpers. They should agree, and none should depend on the locale. One shared, locale-independent writer should serve them all, the session report included.

In this report file, `Triple` for doubles and `BuildSessionReport` print the result flux, the percentage and the difference percentage through `DoubleToString`. That function lives with `FloatToString` and `ScientificText` in the rayfile number helpers and calls `ToChars` in general format with six digits. The Eulumdat writer has its own `General`, the float appender calls to_chars itself, and the TTL reader's messages use `FormatNumber`. All of these mean the same thing: "%g" in the C locale. I will define it once as `GeneralText(double)` in core/NumberText, the module that already reads decimals without looking at the locale. Then I drop `DoubleToString` from the rayfile header and its source, and each caller includes core/NumberText.h.

Here the change is mechanical. The output should stay the same, because the shared function is the same to_chars call in general format with precision 6, so "0.125" and "1.23457e+06" still come out. Floor of the percent still goes through it, so 42 prints as "42". The buffer has to fit the longest text, something like -1.23457e-308. I would widen a float to double, which matches what printf does with a float. The test should compare the output against snprintf "%g" for zero, -0, 1e-5, 100000, 999999.5, 1e100, a tiny negative, and a float like 1/3 while a German locale is active. The existing FluxTotals expectations move to the new name.